The GUI tests seed the program's settings files through the production settings code and key constants. If that code or those names are wrong, the tests agree with it and miss the bug. The tests should instead state the on-disk file names, keys and values themselves.

Each test's start helper creates the DATEINI directory and then calls writeSetting with paths and names from settings_keys, such as infIniPath, section, welcomeHidden and flagTrue. The tests therefore share whatever the production settings layer believes the files look like. I want them to write literal names: Inf.ini with xuanzhong set to gbk("真"), or gbk("假") when the welcome window should show, and Date.ini with Name. That way a wrong constant gets caught. I also drop the settings.h and settings_keys.h includes and the keys alias.

I plan to route this through a storeSetting/storedSetting pair in the shared test support. It probably takes care of making the directory, which the mkpath call did before. I still need to check that it writes the same section and GBK encoding the program reads. The same edit goes into every GUI test file, including the places that read settings back: banben removal, JiLu and Name. Existence checks will use f->path("DATEINI/Date.ini").